When a directory's lock file has a table list that cannot be read, opening the directory leaves it read-only for the session, and it stays that way on every later open. This happens when a crash or power cut interrupts a write. Nobody is writing the file any more, so the damage never clears. When no other user has the directory open, the lock file should be rebuilt from the tables actually present. When another user does have it open, the current read-only behaviour should stay, and the file should be left alone.

Right now TDataDirectoryLocks::OpenLockFile opens the lock file and reads its table list under the read lock. A read error lands in the generic catch, which closes the file. The directory then ends up read-only with an empty table list, just like a lock file that cannot be opened at all. A list that does not read only happens when a writer was cut off mid-write. So the existing test, DamagedLockFileLeavesTheDatabaseReadOnly, is really pinning down a permanent lockout caused by a past crash.

I'll catch EQUIRAMEngineError before the generic handler and treat it as damage only if the file was opened and the code is QUIRAM_READERR. Other errors keep the old path. After closing and clearing tables_ and counter_known_, I try CreateLockFile and loop again. Creating takes the file for exclusive use, so it fails when another session has the file open, and that failure is my test for "another user". I prefer this to a separate check first because that check could race. A second damage after a file I created myself must not loop, so the `!created` guard matters.

The test should place one table file, abc.dat, next to the damaged image for each case. It should then check that the directory is writable, that SlotNames lists just "abc", and that the file reads back as LockFileImage(1, {"abc"}). Next it damages the file again while the first session still holds it. A second session must come out read-only with no tables. After the first session closes, the damaged bytes must still be on disk, which shows that nobody overwrote them.